A window's first paint is slow because every image a control shows is read and decoded right then, on the window's thread. Images should instead start decoding in the background as soon as a control's background or button image is set while the window is being built, so the first paint finds them ready. A paint that needs an image still being decoded should wait for that decode rather than repeat it. Bad or empty image descriptions must be ignored harmlessly. Clearing the image cache must never leave behind an image decoded from resources that have since changed.

Right now the render engine's image cache decodes lazily. GetImage looks the name up and, on a miss, reads the resource and decodes the PNG. That work happens on whichever window thread first paints the image, so a skin with several large images stalls the first frame. Nothing starts decoding earlier, even though SetBkImage and SetNormalImage already know which images a control will show long before it paints.

I plan to give the cache one thread of its own and a queue. A preload call puts the file on the queue, and the entry is marked pending while it decodes. GetImage waits on a condition variable while an entry is pending, and only decodes a name itself when it finds no entry at all. After that decode it checks whether the preloader or another thread filled the entry in the meantime, and keeps that result so a name keeps only one image. I could spawn a thread per request, but a skin naming many images would then create threads without limit. I could also decode while holding the cache lock, but that blocks every other window, and the resource reader takes locks of its own. So decoding happens with the lock released. The queue stops accepting entries at kMaxQueuedPreloads, because preloading is only a hint. If the thread cannot be started, the preload is dropped and the image is decoded when it is first painted.

The preloader reads resources concurrently with the main thread, which may still be changing settings. So SetResourcePath and SetResourceType have to write under the resource state's lock, and LoadResourceData has to read the type and path under it. The archive read stays under the lock, and the file read happens after unlocking. The cache constructor touches the resource settings first so they are constructed earlier and outlive the preloader. The destructor sets a stop flag, wakes the thread and joins it. The new public call goes on CRenderEngine, and the two control setters call it.

The tricky case is ClearImageCache running while the preloader is halfway through decoding old data. Clear empties the map and the queue and wakes any waiters. The preloader's result must then be thrown away rather than inserted as if it were fresh. Probably the preloader should check that its pending entry is still the one it started before settling it. Descriptions also need care. Preloading has to take the file out of pairs like file='...' source='...'. It must do nothing for null, empty, whitespace-only or source-only strings, or for a missing file or undecodable data, and it must never leave a pending entry that nothing will settle.

The tests should check four things. First, a preloaded description with a source rectangle caches the whole image: quadrants.png keeps nX of 20, later GetImage calls return the same pointer, and painting still shows red at 2,2. Second, feeding every malformed description, a missing file and 300 bytes of garbage hangs nothing. The missing and garbage names must then give nullptr, while frame.png, named by an unterminated description, still loads through GetImage.

Third, a concurrency test preloads twelve PNGs of distinct widths starting at 200. Four threads then read them in reverse order, over five cleared rounds, and each name must map to one pointer with the right width in every thread. Fourth, a race test preloads a 2048-square image and keeps the test thread busy decoding another image. It then swaps the resource for an 8 by 6 one and clears the cache, and GetImage must report nX of 8 in each of eight rounds.